A write that the settings store keeps for later, because another program held the file, can land after another program has written the same key and overwrite the newer value. A late write should land only if nobody wrote that key after it was made. Every program of the suite must still open and read the file as before.

Right now `write` runs one INSERT OR REPLACE no matter what. `ensureTable` only checks that setting_table exists. A kept write carries its text and a generation. Neither the write nor the file says when another program last touched the key, so a delayed write cannot tell that it is stale. I can't fix this with bookkeeping inside this process, because the other writers know nothing of it. The stamps therefore go in the file itself, in a setting_stamp side table filled by AFTER INSERT and AFTER UPDATE triggers. I don't add a column to setting_table, because other programs read it with SELECT * and would then see a changed shape.

The side table gets no constraint, so that no conflict clause can make a trigger fail the write or skip the stamp. The triggers use only things an old SQLite can read. `ensureStamps` creates these objects. A small `count` helper runs the COUNT(*) checks. `ensureTable` takes the file so that PRAGMA schema_version can be cached per file and the check skipped until the schema changes; an empty file gives 0. `set` with a madeAt time and `writeUnlessOutdated` compare the key's latest stamp against madeAt. If the write lands, its stamp is set to madeAt. If it is outdated, `stored` probably returns the value already in the file. Tests should pin down four things: a file created by another program gains stamps, its columns stay the same, an older kept write is dropped, and a landed write's stamp equals madeAt.